Some helper names don't say what they do. `DefaultIniPath` sounds like a constant, but it works the path out from the environment each time it is called. The codec tool test's `Temp` gives no hint that it builds a file name. Rename both so readers and callers can tell what they do.

Today `DefaultIniPath` reads `XDG_CONFIG_HOME` on every call and uses it only when it starts with a slash. Otherwise it builds the path from `HOME`. The IniPath test sets and unsets those variables between calls and expects two different answers, so the result clearly depends on the environment. A noun-like name hides that. I'm renaming it to `FindDefaultIniPath` in the header declaration, in the definition, and in the default argument of `MakeIniStore`. The test calls the function directly, so it has to follow. Other callers across the project still need a look.

In the codec tool test, `Temp` only joins `TempDir()` with a `kestrune_tool_` prefix and the given name. It doesn't create the file, so `NameTempFile` says that better. The longer name pushes one `RunTool` call past the line width, which needs rewrapping. While I'm here, `IniStore` can be marked `final` because nothing derives from it. The existing tests already pin the behaviour, and it should not change.